The level-pair exports (`--tsv`, `--csv`, npy) always carry the same fixed set of measures. I cannot choose which columns appear or in what order. Variation of information and normalized mutual information are not available even though exact comparisons could provide them. There is also no way to get the Fowlkes–Mallows Bk curve with its expectation, variance and band under random partitions.

I want three things:

- `--measures` to pick and order the exported measures. VI and NMI should be allowed only with `--exact`, and otherwise refused with a usage error that points to `--exact`.
- `--bk` to write the curve as a tab-separated table.
- `--bk-sd` to set the band width.

Today `write_exports` passes nothing about measures to `write_level_pairs` or `write_npy_directory`, so every export has the same columns. `Options` has only the single `measure` that `--plot` draws. `wants_pair_counts` ignores anything Bk-related, and the comparison is never asked for contingency sums. The comparison already knows how to compute `bk_curve()` and `information_value`, but neither is reachable from the command line.

I want one measure identifier that spans the pair-count measures and the two information measures. The dispatch then lives in one place: `Comparison::exact_value(MeasureId, k, l)` and `fill_measure_rows`. Each sends VI and NMI to the contingency path and casts the rest to `ExactMeasure`. The alternative would be separate information columns bolted onto each writer. That would duplicate the ordering logic in the TSV, CSV and npy writers. Parsing names once into a `MeasureId` list in `write_exports`, and falling back to the default list when `--measures` is empty, keeps the writers generic.

Contingency sums come only from the exact engine. So `compare_options.information` should be set only for exact precision with an information measure requested. `check_options` must reject VI or NMI when `exact_exports()` is false, so the user gets a usage error rather than a crash or missing column. `--bk` needs pair counts, so `wants_pair_counts` and `writes_to_standard_output` have to include it. The "only one to '-'" rule must count it too, and its message should name `--bk`. `--bk-sd` should reject negative numbers. Bk is only defined at a k both dendrograms have, and `bk_curve` already skips a k where several merges share a height. The five-object example exercises this: the first dendrogram has no 4-cluster level.

For the test I use the five-object pair. At level pair (2, 3) I can work everything out by hand. The partitions are {1,2},{3,4,5} against {1,2,3,4},{5}, giving a = 2, a+b = 4 and a+c = 6 of 10 pairs. That makes Rand exactly 0.6. Contingency cells of 2, 2 and 1 give closed forms for the joint and marginal entropies. From those, NMI is the mutual information over the mean entropy, and VI is the sum of entropies minus twice the mutual information. Both should agree to about 1e-15.

The test should also pin down four more things. First, the CSV header order matches the requested order exactly. Second, `--bk -` prints a header plus rows for k = 2 and 3 only. Third, at k = 2, Bk is 2/sqrt(24), printed as "0.408248290463863", and the expectation is sqrt(PQ)/(n(n−1)) with P = 8 and Q = 12, which is sqrt(96)/20. Finally, asking for nmi without `--exact` must exit with status 2 and mention `--exact`.